The recording tests repeat themselves. Every test opens with its own log capture and temporary directory. The key-event encoding is one long inline conditional. The results-recording check threads a reason string through every call by hand. One assertion checks a detail that is beside the point of its test. All of this makes the tests harder to read and easier to get wrong when new cases are added. I want the same behaviour pinned down with less noise: shared setup, a readable way to describe recorded events, and simpler calls to the verification check.

Today each test in the `RecordingWorld` suite is a plain `TEST` that declares `LogCapture log; TempDir dir;` at the top. Every test needs both: to keep stderr quiet or inspect it, and to have somewhere to write levels and `.rec` files. Because that is the same in every test, it belongs in a gtest fixture. A fixture with those two as protected members gives each test a fresh log and a fresh temporary directory, since gtest builds a new fixture object per test. Behaviour stays the same, and the boilerplate goes. I keep the fixture in an anonymous namespace. Since the suite name changes with it, any test filters in scripts that mention `RecordingWorld.*` probably need a look.

The key-filtering test builds its list of kinds with an inline ternary: the type times 1000 plus the key symbol for key events, and the bare type otherwise. That expression explains what a recording keeps of an event, so I want it as a small named helper next to the fixture, with a one-line comment. The loop then reads as "push the kind of each event". The expected vector can go straight into `EXPECT_EQ`. It has to be wrapped in parentheses, because the braced initializer's commas would otherwise split the macro arguments. The expected values stay exactly as they are.

In the results-recording test, the `check` lambda takes `std::string& why` as a third argument, and every call passes the same local. I declare `why` before the lambda and capture it by reference along with everything else, so each call is just a name and a size. The order of evaluation still matters. Each `EXPECT_NE(why.find(...))` comes straight after the failing check whose reason it inspects, so `why` holds that call's message. The loop over malformed names never reads `why`. So letting it carry over between calls is harmless.

The missing-level loop stores `log.err()` in a local `err` only to use it twice. Nothing logs between the `find` and the streamed message, so calling `log.err()` in both places reads the same text and saves a line. `log.clear()` at the top of each iteration keeps working against the fixture member.

In the test where the recording is written when the game goes, `EXPECT_EQ(game.file_name, dir.file("plain.lev"))` checks an attribute of the loaded world. It does not check the recording, which is what the test is about. I drop it so the test stays on its subject. I should still confirm that whatever depends on `file_name` is covered elsewhere. I also tidy a couple of stray blank lines. The byte-count formula and the playback checks in the first test stay untouched.

As a check that the refactor changes nothing, every assertion apart from the dropped one must keep the same expected values. That covers the file size of magic, name, World record and 28 bytes a frame. It covers the seven recorded event kinds and the "wins in 1.024, the name says 1.025" and "does not win" reasons. It also covers the rejected names and the parsing of recording times. The suite should pass unchanged under its new name, with no test leaking a temporary directory or log state into the next.